A reply that spans many packets currently costs one system call per packet, which makes large replies from a server needlessly slow. I want the client to read each server's stream in larger pieces. The bytes it must deliver, and their order, must stay exactly the same as reading packet by packet. Bytes read ahead from one server must stay with that server's connection and never leak into another's. Closing a connection must discard whatever was read ahead but not yet consumed. Connecting, the security query, login and the server table should keep working as they do today.

Today the dispatcher handles each server as a bare TSocket. TServerEntry and TServerInfo each hold one, defaulting to kInvalidSocket. GetServerSecurityInf and LoginToSpxServer take it by value and pass it to ExchangeRequest. AddServers copies what it needs from a const array of infos. With only a socket there is nowhere to keep bytes received beyond the packet being read. So the only safe way to read is one packet per call.

I could keep a buffer inside the read routine, or a table keyed by socket value. Either separates the bytes from the socket's lifetime. A closed socket's number can be reused, and stale bytes would then be served to a new server. Instead, I'll put the socket and its read-ahead together in one move-only connection object. It closes in its destructor, and closing drops the buffered bytes. The server entry, the server info and the dispatcher's signatures then carry that object instead of a raw socket, and the two request functions take it by reference so the buffer persists between exchanges. Validity checks become IsOpen rather than comparisons with kInvalidSocket.

Because the object can't be copied, AddServers must take the infos as non-const and move each admitted connection into the table. ConnectAndLogin moves its connection into info only after a successful login. The failure paths still close it explicitly. The dispatcher's destructor closes connected entries without checking the socket itself, since closing an empty connection should do nothing. I still need to look at every other caller of ExchangeRequest and of the open and close functions.

Tests should pin down four things. A reply of many packets split across read boundaries is reassembled exactly. Two servers' streams never mix. A closed connection holds no bytes afterward. A moved-from info no longer owns its socket, so it is never closed twice.